The disk-fault test (saving and publishing while the program folder is full or read-only) leans on the shared fault rig for its mount isolation and wraps its tmpfs in a helper struct. I want it to stand on its own: the private mount namespace must be in place reliably, without depending on when or from which thread a shared helper runs. The test must still skip cleanly when not root or inside a chroot, and nothing it mounts may leak outside the process or outlive it. Its checks stay the same for both fault kinds.

Today the test builds a SmallFileSystem over the rig's folder. Its constructor asks test::PrivateMounts() from fault_rig.h for a namespace of its own and then mounts a 64 kB tmpfs with mode 0755. Its destructor detaches the mount. Its fault(readOnly, on) method either remounts read-only and back, or writes a filler file until ENOSPC and later unlinks it. The method first writes whole 4096-byte pages, then single bytes. The test passes GetParam() into fault at both call sites.

The weak point is where the namespace comes from. A mount namespace belongs to the calling thread. By the time this test body runs, the test server and the window rig are already up and have probably started threads of their own. Unsharing at that point either fails or covers only one thread, and I would rather not depend on how the shared helper orders this. So I do the unshare(CLONE_NEWNS) and the recursive MS_PRIVATE remount of "/" once, in a namespace-scope constant initialised before main, while the process still has a single thread. Everything the tests mount then stays inside this process's namespace and disappears with it, even after a crash. That also removes this file's only need for fault_rig.h, so the include goes.

The two failure cases stay graceful. Without root, unshare fails. In a chroot, "/" is not a mount point, so making it private fails. Either way the constant is false and the test skips with the same message it gives today. If the tmpfs mount itself fails, it skips the same way.

With the namespace settled, the struct is not worth keeping for a single test. I inline the mount and hold the unmount in a qScopeGuard. I create the guard only after the mount has succeeded, which takes the place of the `mounted` flag. Because ASSERT_* returns from the test body, the guard still detaches the tmpfs when an assertion fails partway. The fault becomes a lambda that reads GetParam() itself, so the call sites shrink to fault(true) and fault(false). I drop mode=0755 from the mount options. The test runs as root anyway, and tmpfs's default permissions on its root do not get in the way of root writing there.

For the full disk, I simplify the filler to one-byte writes until write stops returning 1, then check errno == ENOSPC. With 64 kB that is at most some tens of thousands of syscalls, cheap enough. It also ends on exactly the last byte that fits, which the old page-then-byte pass only reached in two stages. The read-only branch is unchanged: a remount with or without MS_RDONLY, since chmod does not stop root.

Around the fault nothing changes. The same files are written beforehand, the same save and Pub trigger run under the fault, the switch must still hold for the run, Timer1_Timer must still show Gif89a1, and the same commands must succeed once the fault is lifted. I should still check whether any other test calls test::PrivateMounts(). If none does, the helper can go, but that is a separate cleanup. The test itself should still pin down that ASSERT_TRUE(fault(true)) and ASSERT_TRUE(fault(false)) both hold for each parameter. That proves the fault really took effect and was really lifted, so a silent save cannot pass only because no fault was ever present.